The generate page's mode switch only knows the four fixed targets: hosts, Kerio Personal, Kerio Winroute and Outpost. Their ini sections, path keys and program variables are written out by hand. The resolver formats (dnsmasq through domains) are never loaded from "Veltra.ini", and the "To Programm" choice never reaches resolvers_program. So those formats cannot be exported to their configured files the way the firewall targets can. The switch should cover every target the application defines, and it should stay correct when targets are added.

Today TargetModeSwitch keeps two fixed arrays of four global variables. Their names come from a local table: the sections Hosts, KPF, KWF and AOF with the keys hosts, update_cfg, winroute_cfg and config_ini, plus a separate list of four program variable names. doLoadPaths reads "Veltra.ini" by literal name and fills those four paths. Anything beyond the firewall targets is invisible to it, including the resolver formats that the exporters and the headless export command now handle. Those formats read a path variable to decide whether they are set up.

Rather than widen the hand-written tables, I'll drive the constructor from the shared target catalog. Each entry in kTargets already carries its section, path_key and program_variable, and kSettingsFile names the ini file. One path variable is created per target, in catalog order, so doLoadPaths can index paths_ and kTargets together up to kTargetCount. The program variables need care because all resolver formats share one, resolvers_program. Before adding a program variable I check whether one with that Name already exists, which keeps each name once. The header therefore moves from std::array to std::vector, and <cstring> comes in for the name comparison.

Order matters. The old path order was hosts, update_cfg, winroute_cfg, config_ini. The catalog order is probably hosts, config_ini, update_cfg, winroute_cfg, then the formats, and the header comment should say so. doApplyMode and doClearPaths still need a look to confirm they loop over the vectors instead of assuming four entries. A test should load a sample ini and check that every catalog path, the formats included, lands in its variable. It should also check that "To Programm" sets all five program variables, resolvers_program among them, and that no program variable is created twice.